Several editor operation test fixtures each build the main frame by hand, filling in document hook services and frame hooks in a copied block of nearly identical lines. Each fixture should build its frame the same way from one shared place, so that future changes to frame wiring happen once rather than in every fixture.

In SetUp, each fixture (the renumber test here, plus the transform and branch-break tests) builds a TDocumentHookServices whose Child.Messages and Child.Libraries.Editors are set. It builds a TFrameHooks with Messages, a FindProgram lambda that returns an empty QString, and Libraries.Editors. It calls InstallDocumentHooks and constructs a TMainForm from the hooks. Only the messages and editors objects differ between fixtures, so the whole sequence fits a shared helper that takes those two and returns the frame. I'll put it in a support header under tests/editors/support and include it next to ModalSupport.

I'm keeping per-fixture details in each fixture: the Config assignment, the Russian locale default where a fixture sets it, and the show and wait-for-exposure calls in this file. The helper has to return the same owning pointer type that frame holds today, probably a std::unique_ptr<TMainForm>. The tests themselves stay unchanged. They should still create a document via NewDocumentWindow and pass as before, which shows the hooks are wired the same way.